The explorer's Python bindings all sit in one long registration routine. It binds the best-paths-through-cells class, the landscape, the column confidences and the module-level helpers in a single body. That makes it hard to read and to extend. The same problem has been tackled in the results bindings and in the command-line alignment mode. Split the explorer bindings into coherent, named pieces, with no change to what the Python module exposes or how it behaves.

Right now bindExplorer does everything in one body. It registers the Through class and CellPaths with its constructor and best(). It registers Landscape and ColumnConfidence with of(). Then it defines module functions such as _cell_alignment_result. The parts are unrelated to one another, so the function just grows. In the results bindings and in the alignment mode of the command line I am already breaking similar long functions into commented helpers, and this file should follow that pattern.

I'll add an anonymous namespace with two helpers. bindCellPaths covers Through and CellPaths. bindLandscape covers Landscape and the column confidences. bindExplorer stays the only external entry point: it calls both helpers and then keeps the module-level m.def calls itself. Internal linkage keeps the helpers out of other translation units, so whatever calls bindExplorer needs no change. I considered giving each class its own helper, but the two groupings already match the comment above the function, so two are enough.

Order matters in pybind11. Through should be registered before CellPaths so that best() can return it with a proper Python type. That order is kept because both stay together in bindCellPaths. After the split, registration follows the same sequence as before. Docstrings, argument names and the gil_scoped_release guards are moved without change. A test should import the module and check that Through, CellPaths, Landscape and ColumnConfidence still exist with their methods and docstrings. It should also check that _cell_alignment_result still works, and that existing explorer tests pass unchanged.